Exporting the world's string table is slow when it holds many short identifiers, and most of them are short. Reading each string costs a variable-length copy and a full per-string round trip. The export should run faster while producing exactly the same dump as now.

Today `read_counted_string` has a fast path. When at least two bytes are held, it decodes a little-endian 16-bit length. If the rest of the window covers the string, it calls `memcpy` with that variable `length`; otherwise it falls back to `read_counted_string_slow`. For short strings, that variable-length copy probably costs more than the bytes it moves. The exporter also pays per-string overhead on every string. I plan to use two fixed 16-byte copies when `length <= 32` and `held - 2 >= 32`. The copies over-read within the window, and they over-write `into`. Whether every caller's `into` has 32 bytes of room still needs a look.

A faster single read still leaves the per-string loop. So I also expose the window through `held_begin`, `held_end` and `advance`, which lets the dump writer copy a run of short strings in one tight loop. `advance` must only move within the held bytes.

A test should check that the dump is byte-identical to today's across several cases:
- strings of length 0, 1, 16, 17, 32 and 33;
- strings ending right at the window edge;
- a batch cut short by the string count or by a full piece.